The fake V4L2 camera used by the capture tests can only model a healthy device, a busy or non-streaming one, or one that unplugs. It cannot act like the drivers that actually misbehave. Some fail every ioctl with EINTR. Some fail every DQBUF with EINTR. Some look readable but have nothing to dequeue. Some give a single EIO or a spurious POLLERR while staying connected. Some are slow to open or to stop streaming. The tests need to be able to configure each of these, per node, both from the C API and from the FAKECAM spec string. Then the capture code's handling of restarts, spinning and slow teardown can be tested.

At present the fake node's ioctl path refuses with ENODEV only when the node is unplugged. DQBUF returns EAGAIN only when the done queue is empty. Poll adds POLLERR|POLLHUP only for an unplugged node. STREAMOFF, close and open all return immediately. Nothing lets a test inject a transient or persistent driver fault. The capture thread is being reworked so that it restarts on EIO or on a POLLERR from a device that is still present, backs off when a device is readable but has nothing to dequeue, and runs detached so that a slow close does not block the window. None of that can be exercised without a fake that produces these conditions.

The header gets a fault enum and per-node open_ms and stop_ms fields, so the fake reads n.cfg.fault, n.cfg.open_ms and n.cfg.stop_ms. The persistent faults are simple. FAKECAM_EINTR fails every ioctl with EINTR right after the unplug check, before the argument is checked. FAKECAM_EINTR_DQBUF fails DQBUF with EINTR before the queue is examined. FAKECAM_EAGAIN_READABLE returns EAGAIN even when a frame is done. In that last case it matters that the eventfd count is not read down, so the descriptor stays readable. That is exactly the spin the capture loop has to survive, and I will note it in a comment.

The transient faults need "once, after the fifth frame" semantics, matching the header's promise. I will add an atomic struck flag on Node and a small strikes() helper. It checks the configured fault and that delivered is at least 5, then uses exchange(true) so the fault fires exactly once even when several threads poll or dequeue. FAKECAM_EIO_ONCE applies in DQBUF after the empty check, so it only strikes when a frame is actually waiting, and that frame stays queued. FAKECAM_POLLERR_ONCE applies in the poll override, and only when POLLIN is already reported for a node that is not unplugged. It adds POLLERR without POLLHUP. That way the capture loop can tell it apart from an unplug, which it now detects through POLLHUP|POLLNVAL alone.

For timing I will add a sleepMs helper that ignores values of zero or less. STREAMOFF sleeps stop_ms before stopping. close sleeps stop_ms as well, as the header says ("close as long again"). openNode reads open_ms under the global lock, releases the lock, sleeps, then locks again for the real open. That keeps the global mutex free during the delay, so other descriptors are not stalled. It also lets a busy node carry the delay, since openNode still treats it as busy after sleeping.

The spec parser learns ",openms=", ",stopms=" and ",fault=". The fault name is matched against a table in enum order: empty, eintr, eintr-dqbuf, eagain, eio, pollerr. An unknown name makes configure return -1 rather than being silently ignored, and it needs <algorithm>. The value runs until the next comma or the end of the entry. Because the empty string sits at index zero, ",fault=" with no name maps to no fault.

The tests should cover several cases. An EINTR-forever node should be refused with QUERYCAP as the last request. A streaming test driven by fault type should show frames continuing after a single EIO or POLLERR, and should show that eagain and eintr-dqbuf do not peg a CPU or hang. Parent destruction should be tested with stop delays, which is probably why cleanup switches to QTRY_COMPARE on the open count, since the detached thread closes the device shortly after the window goes away.